When a user asks to open a web page (the home page, a search, a help link, the remote-help agent link) and no browser opens it, nothing happens. The user gets no sign of this. The user should be told that the page could not be opened, and given the address to open by hand.

Today OpenWebAddress only returns false when the address is not a web address or when the launcher refuses. Callers like the remote-help link, the inform window's cut-lines offer and the search dialog ignore that result. OpenHomePage skips OpenWebAddress altogether and calls the launcher directly, dropping its result too. So a missing browser fails silently. I want one helper in the header, taking an owner widget, that opens the address or shows an info box. I also want the message text exposed on its own. TInterLink runs its own OpenLink and can reuse the text without going through the helper.

The text has two cases. An address that WebAddress rejects is reported as not openable, showing the trimmed address. Otherwise the message says the browser could not be opened and gives the normalised URL. QWidget only needs a forward declaration.

A main-window test should pin two things when the launcher fails. The home page command still tries to open exactly once. Exactly one box appears, with the exact browser text and the address. When the launcher succeeds, nothing is shown.